The kill-while-saving test ends with a second scenario: one more save, then one more kill, then a count of leftover "hight.dat.neu" files. The highscore table file's own test already checks that a save clears files left by games that are gone. The kill test should keep to its one question, whether a kill leaves the old or the new table, and drop this duplicate.

After its kill rounds, the test writes to `auftraege[1]` to start one more save and takes the copy's number from `naechste()`. It waits until `naechste()` returns at least 1, failing with "the last saving copy ended by itself" if a negative value comes first. It then SIGKILLs that copy, drains the remaining events and expects at most one file in the folder whose name starts with "hight.dat.neu". This needs a live copy caught at the right moment, and with a real kill the cleanup can only be loosely bounded ("only the last kill's unfinished file may stay"). The table file test pins the same behaviour exactly and without timing. It plants "hight.dat.neu" followed by a number that `platform::ProcessRunning` reports as not running, calls `schreiben()`, and expects the directory to hold exactly one entry.

So I drop this tail and leave a comment pointing to that test. The per-round counting of `reste`, `alte` and `neue` stays, and so does the closing `printf` summary.